The protocol-writing code mixes two naming styles. Class methods such as replaceText, setCellText and fieldByName start with a lowercase letter, but the free functions (SingleProtocolPlaceholders, MarkedPoints, FillGroupProtocol, NextProtocolNumber, OpenTemplate and others) start with a capital. Readers cannot tell a function's kind from its name, and every new function forces a choice between the two styles. All free functions in the protocol, report and archive code should follow the same lower-camel-case style as the methods. The generated Word protocols and archive rows must not change in any way.

Every free function in the protocol code starts with an uppercase letter. That covers the public ones (SingleProtocolPlaceholders, GroupProtocolPlaceholders, ProtocolPlaceholderValues, MarkedPoints, GroupMeterColumns, FillSingleProtocol, GroupRowConditions, FillGroupProtocol, NextProtocolNumber) and the anonymous-namespace helpers (DateText, SettingsDateText, Text, AllPlaceholderTexts, ReplacePlaceholders, WritePointConditions, WriteGroupConclusion, ConditionOf, RowsOfPoints). The objects these functions call use lowercase methods, so a single line can mix both styles, as in table.setCellText(row, ..., VerdictWord(...)). The functions behave correctly. The only problem is that the names do not follow one convention.

I want every free function to start with a lowercase letter and to keep its current behaviour. That rules out wrapper aliases or a gradual migration, because keeping both spellings would keep the inconsistency. This is a mechanical rename across the file, its header and every caller. The callers include the Word report writer (OpenTemplate, ValueOf, DescriptiveName, WriteProtocol, SingleWordReport) and the archive-protocol code (WriteLimit, ArchivedClass and both overloads of FillArchiveProtocolRows). The rename also reaches functions declared elsewhere that these files call: VerdictWord, GroupConclusionText, SingleConclusionText, VerdictOf, LimitText, JudgeStoredPoint, JudgeDatasetRow, FieldEditText, DateFromDays, NumberToText, TextToNumber, ProgramPath, HandToUser, LoadProgramConfig, SaveProgramConfig and the rest. Their declarations have to move in step, or the build breaks.

The scope is limited to functions. Data members keep their names: installation.InstallNumber, CertNumber, CertDate, CertValidTo, Config.ProtocolNumber and Config.AutoIncrement. Globals such as Config and Installation, and the k-prefixed constants, also keep theirs. These are data rather than functions, so they fall outside this change. Comments that mention a renamed function need updating too. One example is the note in rowsOfPoints that refers to the row-conditions function.

Lowercase names bring a risk that PascalCase avoided: a function can now collide with a local variable. The helper `text` in the anonymous namespace is a very common word. allPlaceholderTexts has no local named text, and protocolPlaceholderValues uses `texts`, so neither clashes. In the report writer, WriteProtocol declares a local `const QString descriptiveName`. Once the helper is called descriptiveName, that local hides the function inside writeProtocol. This compiles, because the function is not called there, and it is probably used only inside the fill lambdas. Still, it needs a look, and renaming the local may be clearer. Overloads such as the two fillArchiveProtocolRows must be renamed together, so that the one-argument form still forwards to the two-argument form with programLimits().

Callers in other parts of the project probably exist: the main window, menu handlers and tests. I need to search the whole tree for each old name instead of relying on the compiler to find the ones in headers I have touched. Any function passed by name, for example into a std::function, has to be caught the same way.

No behaviour changes, so a test should pin down that nothing moved. Existing tests of placeholder values, marked points, group row conditions, the conclusion texts and the next protocol number should pass unchanged apart from the spelling of their calls. Useful checks are that the single template still gets its fifteen placeholders and the group template its twelve, in the same order, and that nextProtocolNumber still truncates to kProtocolNumberLength. A clean build with shadowing warnings turned on would show any new name clash like the descriptiveName one.